Exporting mail to a disk folder as .msg files is unreliable when names collide. If a file with the chosen name appears after the free name is found but before the write, the message fails instead of taking the next numbered name. Also, a move that writes the file but cannot delete the message still counts as a success. Both should be handled and reported correctly.

Today PerformFileSystemAction asks FindFreeMsgPath for the first free name, first the plain path and then the "[n]" variants, checked with entryExists. It then writes to that one name. The check and the write are separate steps, so another writer can take the name in between, and then the whole item fails. For Move, the code calls deletePermanently and ignores its result, returning true even when the message stays in the store. I want the writer to refuse to replace an existing file and to report that as ErrorKind::Exists; that needs a look in the writer itself. With that in place, I can fold the search into the write. I loop over numbers 0 to kMaxMsgNumber and build each name with a plain NumberedMsgPath helper. I skip names that lstat already shows as taken, and on an Exists failure I go on to the next number. Any other failure still fails the item.

I check the action up front, so an action that is neither Move nor Copy returns false before anything is written. Copy returns once the write succeeds. Move returns the result of deletePermanently, so a message left behind counts as failed even though its file stays on disk. FindFreeMsgPath and its std::function include go away from the header. Tests should pin down three things: a name taken between the check and the write leads to "[1]"; running out of numbers fails the item; and a failed delete is counted as failed while the file stays.